The benchmark's verdicts on its goals are not stable. On a busy or noisy machine one run says a goal is "met" and the next run says "NOT met" with nothing changed. This happens for the start-up time and memory ratios app/plain and for the filler-to-floor ratios. Each verdict today is a single ratio of two medians compared with the goal, and the output gives no sense of how much the figures scatter.

I want a verdict only when the measurements really support it, and an honest "inconclusive" otherwise. The table should also show enough of the spread that a reader can judge the figures.

Right now runStartup collects fresh-process samples for four kinds, interleaved with the first kind rotating each round. It then takes the median of app and the median of plain and divides them. verdict(bool) turns a comparison of that single number with the goal into "met" or "NOT met". timeFillers and printFillerTimes work the same way: median of all filler times over median of all floor times. The first round is counted too, even though it pays for cold caches.

There are two problems here. First, the app and plain medians come from different moments of the run, so a load change between them goes straight into the ratio. Second, one number with no uncertainty attached gives a hard verdict even when the scatter is larger than the margin to the goal. That is why runs contradict each other.

My plan is to pair the measurements. Within a round I start app and plain back to back, so both meet the same load, and the ratio is taken per round. The order reverses every other round instead of rotating. Rotating over four kinds can put other cases between app and plain. Alternating forward and backward keeps them adjacent and still balances drift and after-effects.

For the fillers, each pass gives the median of its rows' ratios fillers/floor, since a row's filler and floor already run back to back. A warm-up round, or pass, runs first and is dropped. That means passes becomes warmUpRounds + rounds, and I record where each pass starts in the vectors so I can slice out its rows.

For the verdict I use a distribution-free confidence interval for the median from order statistics. Each sample falls below the true median with probability one half. So the interval from the k-th smallest to the k-th largest sample misses the median with probability twice the binomial tail P(X < k). I grow k while the confidence stays at or above the wanted level, and compute the binomial terms with lgamma so large n does not overflow.

A verdict is "met" only if the high end is at or below the goal, and "NOT met" only if the low end is above it; anything else is "inconclusive". I considered a t-interval on the mean, but it assumes a shape that start-up times on a loaded machine do not have. I set the confidence at 0.99, deliberately wide, because run-to-run load changes exceed what one run's rounds show.

There are edge cases. With few samples even k = 1 cannot reach 99%: with n samples the full range covers the median with confidence 1 − 2·0.5ⁿ. In that case I report the full range at the confidence it actually reaches and the verdict is "inconclusive". That matters because the default is 11 rounds; I still need to check whether that reaches 99%, and I suspect it falls just short.

An empty vector must not index anything, so medianRange and spreadOf return zeros. median becomes quantile(sorted, 0.5) with linear interpolation, which gives the same result as before for both odd and even sizes. The k loop stops at (n + 1)/2 so the two indices never cross.

The output changes too. For each kind the start-up table prints min, q1, median, q3 and max, followed by a row for the per-round ratios with the range and confidence. The explanatory text for parts 1 and 2 has to describe the new pairing, the warm-up and the verdict rule. The fonts sample line now reads from samples[3] directly.

A test should pin down a few things. medianRange on known sorted inputs should give the expected k and confidence. For small n, for example n = 5, the confidence should be 1 − 2/32 with the full range. verdict should return each of its three outcomes at the boundary, with high equal to the goal counting as met. Finally, quantile should agree with the old median on even and odd sizes.